Tests, the catalog stages and the benchmark share one process-wide HUD. Today each one cleans up afterwards by forgetting that HUD. That leaves any appearance set through the class-level calls, such as the default style, in place, so fixtures can leak state into each other. Each fixture should instead get a HUD of its own while it runs. When the fixture ends, that HUD should leave the screen and its queued work should do nothing, and the outer HUD and its settings should come back unchanged.

The HUDTest fixture's destructor clears tokens, calls HDProgressHUD::resetSharedView(), runs the loop and resets the keyboard simulator. Forgetting the shared instance only helps after a test. During the test the test still uses the global HUD, and whatever it configured outlives the reset unless each piece is undone by hand. With HDProgressHUDCenter in place, the class-level calls forward to HDProgressHUDCenter::shared(), and resetSharedView goes away. A scoped center is the natural replacement. It gives the fixture its own HUD with default settings for as long as it lives. When it ends, that HUD is retired: it leaves the screen, its timer and observations end, and work still queued for it is skipped.

I hold the scope in a unique_ptr member that is initialised in the class body, so it exists before the constructor body runs. The destructor resets it explicitly, before the loop runs pending work, so the retirement happens in the same order the old reset did. AppTest, the catalog's HUDStage, pullDownTheListScreen and the benchmark's main need the same swap. A HUD test should pin down that an inner scope yields a different HUD with a Light default, that it leaves at once when the scope ends, and that the outer HUD comes back with its Dark style intact.